The statements-sent test is harder to read than it needs to be. Its header comment is wordy. The `procedure` helper buries its query inside a long nested call and picks the engine name with an inline ternary. The save test copies the open/rename/OK sequence twice: once in the warm-up loop, whose names are built from a loop index, and once in the recorded save. The other reliability tests are being tightened the same way. This one should say the same things in less space, keep every expectation it makes today, and stay easy to extend.

The test counts what the statement hook sees. `procedure` looks up a procedure's SQL text in `sys_procedures` for the current engine and escapes it for matching. Today it formats the query, runs `db().scalar` and escapes the result in one expression that wraps over three lines. It chooses "postgresql" or "sqlite" with `isPostgres() ? … : …`. I want to pull the query template into a local and use the fixture's `pick("sqlite", "postgresql")` instead. That keeps the engine order consistent with how the fixture chooses per engine elsewhere. I assume `pick` takes the SQLite value first, and I need to confirm that before I rely on it.

The save test repeats itself. Two warm-up iterations each open the dialog, rename zones 3 and 230, and press OK, so the session has prepared every statement before recording starts. The recorded save then does the same open/rename/OK on zones 3, 40, 41 and 200. I'll make one lambda that takes the zones and a name pattern with %1 for the zone number. The warm-ups call it twice with "First %1" and "Second %1", and the recorded save calls it with "Renamed %1". The names still differ between runs, so each OK really writes something. The recorded zones still end up named "Renamed <z>", so the `storedName(200)` check holds.

There is one edge case. The old loop asserted `form().isLoaded()` was false after each warm-up OK, and the lambda drops that assertion. That is acceptable only if `open()` or the later checks would fail loudly on a dialog that stayed open. I should look at the fixture before leaving it out. Everything after the recording stays the same: the set of update statements, one update prepared once, and savepoints only on PostgreSQL where they keep the transaction. The header comment shrinks to the same promises in fewer words.